The stream receiver drops or mangles frames from cameras that behave correctly but unusually. Frames go missing or incomplete when a camera answers resend requests without marking the packets as resent, when it restarts acquisition soon after stopping and the first leader is lost, when its clock steps back, or when it sends a frame's leader at exposure start and the image much later. Honest cameras should get every frame whole. Against packets forged from the camera's address, the receiver only needs to keep firm bounds: one time-out of delay at most, no writes outside a block, and bounded memory.

The receiver tells blocks apart with a set of rules: next, onward, apart, confirmation, and late packets or copies. Several of them exist to stop a host that forges packets from the camera's address. A block begun apart asks for nothing until the camera is seen sending it. The camera's next block refuses blocks that were never confirmed. A non-leader packet of a block finished up to kReorderMs before counts as a late copy. The tests follow from this. LoneBlockFarFromTheStreamHoldsNoCameraFrame expects no requests and, unless the camera jumped far ahead, a refused block. ForgedLeaderOfAnOldIdAsksForNothing expects no request for block 10.

Those defences misread honest cameras. An answer that is not marked resent and arrives more than kReorderMs after the block's last own packet looks like a late copy, so it is dropped. After a quick restart, the new frame 1's packets look like late ones of the old 1, so the lost leader is never asked for. A leader answered with a time stamp earlier than the frames ahead of it looks foreign. A leader that sits 300 ms before its image looks like a lone, unconfirmed block. Guarding against a forger who controls the camera's address and port cannot be won anyway. Each heuristic buys a little against forgers and costs real cameras.

So I am changing the stance rather than piling on more exceptions. The receiver serves honest cameras. Against forgery it keeps only bounds: a block is held at most one time-out after its last packet, nothing is written outside its block, and memory stays within the ring. Each rule should name the honest cases that fail without it, meaning GvspReceiver tests, rows of the model table, and the honest seeds run with LM_GVSP_MODEL_PLAIN=1. The model checker has to agree with this. A packet answering a request still younger than its bound must count as the block's own even when unmarked, and even past kReorderMs since the block's last own packet.

The forgery tests change from "nothing happens" to "bounded". For the lone far block, at most one forged frame comes out, every camera frame comes out whole, and the two reads straddle one 51 ms step. For the old-id leader, the camera is asked and sends its old frame 10 again, which must never come out whole. Frames 1 through 210 must come out in order, each within 50 + 10 + 10 ms of being sent. The ring grows to 8 nodes so the frames held behind the forged block have room. In ForgedBlocksNeverTakeTheStreamFromASendingCamera, camera[2] may now reach 6, because forged blocks hold the ring for 50 ms and the frames sent until the look after it, 40 ms apart, find no node. In the 64-bit test, the forged block comes out between 6 and 7, and any requests go only to it.

The test helper Answer needs a way to send unmarked answers, as a parameter defaulting to marked so existing callers stay as they are. It also should not copy the spec just to set a status it overrides anyway. AcquisitionRestartedAfterAPauseKeepsItsResend should use unstamped leaders, so the new frames' leaders match the old ones byte for byte. It should also tick ExaminePending every 100 ms through the pause, so only the silence tells a new acquisition apart.

The new tests pin each honest case down. A quick restart after pauses of 1, 50 and 150 ms, and 2 s with a 5 s time-out, asks for leader {1,0,0} and yields 1, 2, 3. Unmarked answers, including a lost trailer answered just after the next frame, complete their frames. A leader answer with the clock set back gives frame 4 exactly, with timestamp 0x10. A frame resumed after a pause never carries another frame's leader over new bytes. A leader sent at exposure start waits 300 ms for its image, with resend both off and on.